Cleaning a prefix after its preview passes over the files the user unchecked, but it finds them by comparing paths spelled as the preview spells them. If the run reaches the same folder by another path, or the spelling differs in some other way, an unchecked file can be deleted anyway. Separately, users want to keep some files and folders for good, so that every later preview and cleaning leaves them alone. The summary should also report how many kept files were left and their total size, the way protected files are already reported.

Today the executant gets a set of strings. In Laisser it rebuilds a path from the listing folder's path() and the file name, upper-cases a lower drive letter the way a preview writes it, and looks that string up. The check holds only as long as the run's path for a folder matches the preview's text exactly. Any other route to the same folder, or any casing or separator the preview wrote differently, slips past. The drive-letter patch shows the approach is fragile.

I want to match by what does not depend on spelling: the identity of the folder that lists the file, plus its exact name. The preview entry now records its folder's FileId and can give a FichierRepere through Repere(), so the window hands over a set of those. Laisser then needs only one contains() on {fichier.dossier.id(), nom}, with no string surgery. Folding case, or applying more path rules, would keep me guessing at how each side spells paths; the identity settles it. The file name stays compared exactly, which is what the run sees in the listing. The constructor signature changes, so the window that builds the set of left-out files has to change with it.

The kept-for-good paths are a separate thing. They live on the opened prefix as `gardes`, and I pass them to the run as CheminsGardes. TMenage resolves them through the drive when the run starts, and the preview passes the same list so the two agree. I copy the run's NbGardes and TailleGardee into the summary next to the protected counts. A test should cover two cases. First, a file unchecked in the preview is left when the run reaches its folder by a different path. Second, a different file with the same name in another folder is still deleted.